For cylinder specimens under control B, the deviation window's reach check and the design can disagree about the margin. A deviation of 3,125 gives exactly 3.5, which the design should count as 4. The window must check reach with that same margin, so it never accepts a deviation that pushes the design past the maximum strength.

Today risposta12B sets kDelta inline. For cubes it is the deviation × 1.4; otherwise it is deviation × 1.4 × 0.8. It then adds tronca(kDelta + 0.5) to rckSel to get rck28. In floating point, 3.125 × 1.4 × 0.8 lands exactly on 3.5, not a hair below it, so the margin truncates to 4 rather than 3. The reach check in frmQuery12_B still needs a look, to see how it arrives at its margin. If it differs from the design by that one unit, the window can accept a deviation the design then overshoots. The specimen test is also a bare comparison with "Cubici". I want one shared rule for both: rules::margineControlloB(scarto, shell::provini(s)). That keeps the check and the design from drifting apart again, and it reads the specimen kind in one place instead of through separate cubici helpers.

The test uses cylinders, rckSel 30 and a deviation of 3,125. On the cube scale that is 37.5, or 41.5 with the margin. With rckMax 41 the window must reject: one message, and FormResponse stays "unchanged". With 42 it must accept the value "3,125" and raise no message. The form is unloaded after each pass.